The speed benchmark times only the programs of the current build. To see whether a change made dorv, tarvik or kivur faster or slower, I have to run it twice against two builds, and the two runs land on different machine states, so small differences drown in noise. I want the benchmark to optionally time another build's programs in the same interleaved rounds, on the same board, and report them beside the current ones, including the kivur-versus-floor ratio for both. The default behaviour, with nothing configured, should stay as it is.

Today measureScale builds a list of Command entries. The first two are the cp and wc -l baselines, and after them come the dorv, tarvik and kivur invocations and finally "kivur floor". It runs them in interleaved rounds and prints a table of medians. At scale 1 it computes the kivur ratio by position: millis.back() is the floor and the entry before it is kivur -L1000000. A before/after comparison currently means two separate benchmark runs, and drift between those runs (cache, thermal state, background load) makes the comparison unreliable. Interleaving both builds within one set of rounds is what keeps the comparison fair.

I'll take the other build folder from an environment variable, DORV_BENCH_BEFORE, and document it in the header usage comment next to the runs/scale arguments. I prefer this to adding a positional argument, because those are already runs followed by a variable list of scales. When the variable is set and non-empty, I clone every command from index 2 onward, which skips the cp and wc baselines that need no duplicate. I also skip the floor, because it isn't one of the build's programs. Each clone gets a "before: " name prefix. Its argv[0] is remapped by matching against DORV_PATH and TARVIK_PATH, with everything else falling to kivur, under the build's runs/dorv, tools/tarvik/tarvik and tools/kivur/kivur. Its folder gets a "-before" suffix so the two versions never share working files. The new entries are appended before the scale filter, so non-allScales ones still drop out at larger scales as the originals do.

The "-before" folders need the same inputs as the originals. For dorv, tarvik and kivur under root I create the sibling directory and copy every file across. The old dorv probably also needs whatever setup the current one got, so I run the before-build's dorv once in dorvDir + "-before" through runOnce, matching how the originals are presumably prepared. I still need to check that this setup step really mirrors what happens for dorvDir. Another thing to look at: fs::copy_file fails if the target already exists, so this assumes the working tree under root is fresh for each scale. It also passes every top-level entry to copy_file, which fails on a directory, so I need to confirm those folders contain no subdirectories.

Appending the clones means the floor is no longer last, so the positional ratio would be wrong. I'll replace it with a lookup by name, medianOf, which returns 0.0 when no command matches. The current ratio then uses "kivur floor" and "kivur -L1000000" by name. A "before:" ratio is printed only when that entry exists, which the positive check handles. The prefixed names are longer, so the name column widens from 24 to 32 in both the header and the row format.

To check this, run without the variable and confirm the output keeps the same rows and ratio as before. Then point it at a second build and confirm the before rows appear at scale 1, that only the allScales ones remain at larger scales, and that the before ratio shares the same floor median.